The player interface that the game's command bridge talks to is tied to Qt strings, and it also carries a window-placement call. That call has nothing to do with running the movie or passing commands. Because of this, the bridge and its test fakes cannot be built or tested without Qt types. The interface should carry only movie, fullscreen, invocation and FSCommand traffic, with all text as UTF-8 standard strings.

PlayerControl now takes QString for Movie, AllowFullScreen and CallFunction, and hands QString pairs to its FSCommandHandler. It also declares place(left, top, width, height). That method is about laying out the window, not about the channel. Every fake has to stub it anyway, and RecordingPlayer's override does nothing. The command channel is moving to std::string with a static Commands table, and the recording fakes are switching to std::string and std::vector. So the interface they implement has to use std::string too. I'll state in the class comment that text crosses it as UTF-8, so the web-view implementation knows to convert at its edge. I could keep QString and convert inside the channel, but that leaves Qt in the bridge's core and in every test.

Dropping place means whoever positions the web view must now do it directly on the concrete player. That caller still needs a look. The real web-view player needs new signatures and a QString↔UTF-8 conversion. Tests should check that documents handed to CallFunction and commands raised through the handler reach the other side as the same bytes, including non-ASCII text, and that a refused CallFunction still comes back false.